The results export needs a proper Excel workbook. Today the office module can only write one sheet from plain text rows. It guesses which items are numbers, and race times end up as text, so they cannot be sorted or summed in Excel. For result lists we want one workbook holding several sheets, for example the overall ranking and one sheet per age category. The first row of each sheet should be bold, and each column should be as wide as its longest item. Finish times should be real spreadsheet durations shown as hours:minutes:seconds with the protocol's fraction digits.

The office module now exposes ReadZipEntry, WriteZip and WriteXlsx through the OfficeFunctions table. WriteXlsx takes a list of string lists and makes a single sheet. Its documented behaviour is that plain decimal numbers become numbers and every other item becomes text. That cannot carry a duration, because a time like "35.00,0" stays a string. It also has no notion of several named sheets. The new result writers want an overall sheet plus one sheet per category, with times as values, so the cell itself has to say what it is.

I will describe cells with a small OfficeCell that has a kind: Text, Number or Duration. A Duration holds its value in seconds and the number of decimal places. An OfficeSheet holds a name and its rows. The new WriteXlsxSheets function goes into OfficeFunctions as a fourth entry, next to WriteXlsx. I am adding a function instead of extending WriteXlsx because WriteXlsx's callers rely on its guessing and its signature. The module is loaded on first export, so the table is the only way in, and the Functions constant must list the new entry.

The writer opens the workbook with constant_memory, like a streaming writer. That means writing strictly row by row, which the nested loop does. Text cells in the first row get a shared bold format, and empty text cells are skipped. A duration is written as value / 86400.0, because a spreadsheet time is a fraction of a day. Its format is "[h]:mm:ss" plus a dot and Decimals zeros when Decimals > 0. The [h] keeps hours past 24 from wrapping around. Formats are cached per decimal count in a QHash so the workbook does not collect duplicate formats.

Column widths are tracked per column as the longest content seen. A number's width comes from QString::number of the value, and a duration's width is 8 + Decimals. Each width is applied after the sheet's rows as width * 1.1 + 1. Any libxlsxwriter error, including a null worksheet from a bad or duplicate name, stops the loop. In either case the workbook is closed, and if anything failed the partial file is removed. Sheet-name cleanup (31 characters, forbidden characters, uniqueness without regard to case) is left to the caller, which the header comment documents. The results writer probably does this through its own SheetName helper.

A test should write sheets containing text, numbers and durations with zero and nonzero decimals, then read the sheet XML back through ReadZipEntry. It should check the sheet order and names, the bold style on the first row, that a duration cell holds the day fraction with the matching "[h]:mm:ss.0" numFmt, and that column widths appear. A failure case, such as an invalid sheet name, should leave no file behind.